When a new structure is placed on a square, any held-materials records already on that square all survive, even ones left by a structure that is no longer there. Only the materials of the structure the new one stands on, such as a ceiling under a bench, should be kept, so that its deconstruction can return them. Other stale material records should be cleared.

Today clear_structure_square walks every crdata row at (x, y). It skips empty, deleted and creature rows, and it also skips every entry_held_materials row, then deletes whatever is left. Skipping all held-materials rows is too broad. Only the materials belonging to the structure that stays underneath should survive. Any other materials record on that square is stale and would linger, perhaps giving back materials later that nothing owns. Each such row's Extra field appears to name the structure it belongs to, so I compare Extra against terrain_at(x, y), read once before the loop, and keep only the rows that match.

An edge case is a square with no structure under it. There terrain_at probably returns something that matches no materials row, so every materials row is deleted, which is what I want. I still need to check that Extra really stores the owning terrain code wherever held-materials rows are created. I also need to check that callers run this function before the new structure is written, because otherwise terrain_at would return the new structure instead of the old one. A test should place a bench on a ceiling and check that the ceiling's materials survive, put a stray materials row with a different Extra on the same square and check that it is deleted, and check that creatures on the square are untouched.